When a JSON document is parsed into immutable collections, every dictionary is still made as its own shared, reference-counted node whose pairs are moved one by one and whose contents are destroyed on release. That costs far too much for large answers holding many small records that own nothing. Immutable dictionaries built from such values should instead live as long as the parse's arena and cost no more than their bytes. The observable results of parsing must stay the same.

Today an immutable dictionary comes from create() or createLike(). Both use allocate_shared with a JBNodeAllocator, so each record gets its own control block. The private constructor that createLike() uses moves each Pair into reserved storage and copies the slot table. When there are at most 64 pairs, it also walks them to build the owningPairs_ bitmask for destruction. For a parse whose values all borrow from the arena and whose keys are pooled, none of that work is needed. I want dictionaries placed directly in the arena with carveNode and never destroyed, kept alive by the arena's owner count. JBArray gains the same thing through createIn, and its copy() aliases arena_->owner().

I am replacing createLike() and its constructor with createIn and createLikeIn, both returning raw pointers. I am also adding an explicit JBDictionary(JBArena&) that builds an empty dictionary with no storage, plus an arena_ member that later lets copy() hand out an aliasing pointer. The pairs own nothing, so their bytes can be memcpy'd rather than moved. createIn builds its own table and has to handle repeated keys. When it finds an equal key, it removes that slot and probes the same index again, because the run behind it may have refilled the slot. createLikeIn trusts the caller that the keys match an earlier table and copies the slots.

Callers in the parser have to change. In particular, parseArray and parseDictionary need to pick the arena path only when collections are immutable, and JBParseState needs to carry the owner. copy() on the dictionary still needs a look, to make sure an arena dictionary returns an aliasing shared_ptr and not shared_from_this. Tests should pin down these cases: duplicate keys, where the last one wins; an empty dictionary; lookups after createLikeIn; and dictionaries that outlive the decoder because the owner count holds them.